Two problems appear in the worker pool that runs simulations in confined child processes.

First, grouped requests can deadlock. A group's request lines are all written before any reply is read. If the group is large enough, for example long netlists, the worker blocks writing a reply nobody reads while we block writing lines it does not read. Groups need to stay small enough in bytes to fit in the pipe.

Second, the confinement check gives a false positive when the pool itself already runs under seccomp, as in a hardened service or a container. The check should recognise only the worker's own filter.

Today `worker_task` builds a group by taking carried-over jobs and then pulling more from `sh->jobs` with `try_receive`. It stops when the group reaches `cap`, `kMaxGroup` or a fair share of `pending`, or when a non-groupable job comes up. Nothing limits the group's size in bytes. Each line goes out whole before the first frame is read, and the worker answers each line as it reads it. So if the lines overflow the stdin pipe, both sides can block writing: the worker on a frame nobody reads, us on lines it does not read. I want a byte budget, `kMaxGroupBytes`, kept well under Linux's 64 KiB pipe, say 32 KiB. A lone request never needs holding back, because the worker reads it whole before writing anything.

To size a request I will not encode it twice. I will compute an upper bound instead. Every byte JSON might escape counts as six, and I add a fixed allowance for keys and punctuation. Then I sum the id, the netlist, commands, pre_commands and any return_vectors. An overestimate only makes groups a little smaller, which is harmless. An underestimate would bring back the deadlock, so the bound has to be pessimistic. The 128-byte overhead is a guess and probably worth checking against the real encoder's field names.

The group loop starts with `bytes` set to the bound for the first job. For carried jobs, it breaks before pushing any job that would exceed the budget, leaving that job at the front. For a freshly received job, the job is already taken and `pending` already decremented, so I cannot put it back on the channel. It goes to the front of `carried` and the loop stops. I send that path through `carried` for non-groupable jobs too. Before this, a non-groupable job was pushed into the group, and the loop only ended on `group.back().groupable`. Now such a job waits to lead the next round, which seems cleaner. A `full` flag breaks the loop, since `got` alone would keep pulling. I still need to check that whatever drains `carried` on shutdown or on exit handles these jobs correctly.

For confinement, `shows_confined` currently reads the child's /proc status and accepts a child showing Seccomp mode 2 with NoNewPrivs set. Both are inherited, so under a parent filter every child passes at once, even before it confines itself. I will factor the parsing into a function that also reads `Seccomp_filters`, and compare that count with our own from "self", cached in a static. The child must show more filters than we do. Kernels without that line leave it at -1. For them I fall back to requiring that we ourselves are not filtering, which means a filtered pool on an old kernel never counts a worker as confined. That is conservative; how `wait_confined` then fails still needs a look. The leftover doc comment above the new struct should be merged so it describes `shows_confined`.

`strtol(line + 16, ...)` skips the "Seccomp_filters:" prefix, which is 16 characters, and strtol skips the whitespace after it.

Tests should pin down several cases. A batch of requests whose lines together exceed the pipe, each under the budget, completes without hanging, and responses stay in order. One request larger than the budget still runs alone. A non-groupable job taken mid-fill is run next and not lost. `encoded_bound` never falls below the actual encoded length, including with quotes and control characters. Where the harness can run under a seccomp filter, a worker that never confines itself must not count as confined.